The scalar Boolean routines carry their own helper for zeroing the unused bits at the end of each row. The array core should do that job for every Boolean result in one place. The scalar code should not keep a second copy that can drift from it.

Today ClearRowPadding takes the row length modulo 32 and returns early when that is zero. Otherwise it builds a mask of the low used bits and steps through the last word of every row, rows.words apart, ANDing the mask in place. As far as I can tell its one caller is BoolRoutine, which runs WordLoop and then clears the padding. The rule that rows start on fresh 32-bit words with zero padding belongs to the array core, so keeping a scalar-only copy duplicates that rule.

I'll delete the function and its declaration and have BoolRoutine call ClearBoolPadding instead. I still need to confirm that ClearBoolPadding covers every row, not just the array's tail, and that it returns early when rows are an exact multiple of 32 bits. A test should take Boolean dyadic results whose row length is not a multiple of 32, including matrices with several rows. It should check that the padding bits of each row's last word read zero, for example through match against a freshly built array.